The elevation chart's distance labels and its drawing are barely tested. The chart test only checks that the saved file starts with "BM". Nothing checks that the km printed under each vertical grid line matches where the profile's samples are plotted, and nothing looks at the pixels. The label arithmetic sits inside the drawing routine, so it cannot be checked on its own. If the label maths or the sample placement drifts, the chart silently shows wrong distances.

I want tests that pin both down. The label at a given position should read 0 at the left margin, the route's km where the profile ends, and never go negative. The saved chart should show the expected grid, margin, line and fill colours.

Today `DrawProfileGrid` computes each distance label inline. It steps `off` from `kLeftMargin` across the width in 1000-twip steps and prints `max(0, (off - kLeftMargin) * routeKm / w9)`, where `w9` is 90 % of the box width. `PlaceSamples` does the mirror image: `chartX = distance / length * w9 + kLeftMargin`. These two formulas must agree, or the labels misstate where the profile is. Because the label formula lives inside a function that paints into a `PictureBox`, the only way to check it would be to read printed text out of a bitmap, and that is impractical.

I'll lift the formula into a small free function, `DistanceAtX(p, x, w)`, declared just after `ComputeShares` with `w` defaulting to `kChartWidth`. `DrawProfileGrid` then calls it, and the local `w9` there becomes unused and goes away. The behaviour stays identical; the point is to make the mapping callable from a test. I could instead expose an inverse of `PlaceSamples` or test through the drawn text. I prefer a pure function named for what the labels mean, because that is directly what a reader of the chart sees.

The test for the function should cover these cases:
- 0 at the margin line.
- `routeKm` at margin plus 0.9 w.
- Half way in between.
- An arbitrary point inside the profile.
- Points inside the margin and at 0, clamped to 0.
- A different width.
- A zero-length route.

Then the real consistency check: build a profile with `ComputeProfile` and `FinishProfile`, and for every sample confirm that the function applied to `chartX` gives back the sample's `distance`. `chartX` is a float, and `PlaceSamples` divides by its own `length` rather than `routeKm`, so a loose tolerance of 0.05 km is appropriate.

For the bitmap, I'll load the file with `QImage` before it is removed, which needs the `QImage` include. The chart should be 787×235 pixels. Twips convert to pixels by dividing by 15. The grid colour is `#282828`, which matches RGB(40,40,40) in the drawing code. The checks I want are:
- The label margin is white.
- The first distance line sits exactly at the margin and runs top to bottom.
- Elevation lines cross into the margin.
- The band under the profile, just below 3200 twips, is white.
- The first and last samples land at the margin and at 90 % of the width past the margin.

For interior samples, the pixel at the sample's position should be the line colour. A few pixels above should be sky and a few below should be ground. Grid lines can sit exactly there, so I'll skip samples on a grid column. If a grid row lands 5 pixels away, I'll look 7 pixels away instead. Grid rows repeat every 400 twips and columns every 1000, and rounding to pixels decides whether a given pixel is one. I'll check that by converting the pixel back to twips, snapping to the grid, and converting forward again.

Edge cases to keep in mind: the first and last samples touch the chart edges, so the colour checks run only over indices 2 to `Count() - 1`. "Above" pixels must stay non-negative, and "below" pixels must stay above the distance band. Nothing else in the drawing code needs to change beyond the call site.